Several failure paths in the engine return error numbers that the public error header does not name. Among them are a scan that was never started, running out of layer, registration or raster-column ids, a missing or full lock slot, mutex failures, grant refusals, and an instance whose shared memory already exists. Callers who check for these cases have to compare against bare negative integers, and readers of the header cannot tell what those numbers mean. Every code the engine can return should have a documented name in the header, so that callers can test for it by name.

The header is a flat list of negative error numbers. Each one has a ZE_ name and a short comment saying when it is returned. It covers the common cases: not found, already exists, out of memory, invalid argument, lock conflict and the DBMS error. It has no names for a number of conditions that the engine probably signals already through literal values. These are next on an unstarted scan, exhausted id spaces for layers, registrations and raster columns, a statement that touched no row or object, a column that must be nullable but is not, an unknown lock, a full lock table, a configuration keyword with no DBTUNE rows of its own, a refused grant or revoke, a release mismatch, a missing process slot, a mutex or guard that cannot be made, a wrong row-id or raster column type, multiple spatial columns, an add-column on an existing column, leftover DBMS tables that rule out shared memory, and a running instance.

I will give each of these a ZE_ name, a fixed number and a one-line comment in the same style. The other option is to leave the literals where they are with local comments. That keeps the meaning scattered and gives callers nothing stable to compare against. A separate header for the newer codes would split one numbering space across two files for no benefit. So I put each new code next to its neighbours in the existing list.

The numbers have to match what the code returns today, not what would look tidy. The list is roughly in numeric order, but I will not renumber anything to make it fit. Some entries land out of order: -22 follows -24, -105 comes before -88, and -228 follows -238. That is only a matter of layout, because the values are what count. One case needs care. The running-instance code takes -999, which ZE_BUFFER_NO_MEMORY already uses. With both names on one value, a caller cannot tell an out-of-memory buffer from an existing instance by number alone. I still need to check whether the instance-startup path really returns -999. If it does, the name has to follow it. If it does not, a distinct value is better. Either way the shared value should be noted in the comment or in the startup documentation.

I also need to check that no new number collides with one that is already defined but not listed here. The header only has gaps between some of its values, for example -14, -16, -48 and -50. Those gaps are probably where these codes belong, but I will confirm against the full file. I also still need to check whether any error-to-text table, message catalogue or language binding lists the codes one by one. If one does, it needs the new entries, or those codes will show up as unknown.

Once the names exist, the places that return the bare literals should return the names instead. The lock manager, scan cursor, id allocators, grant helpers, shared-memory setup and column-add path are the likely sites. Each one needs a look so that the number it returns stays exactly the same. Existing callers that compare against literals will keep working, since the values do not change.

A test should pin each new name to its number, so that later edits cannot drift. It should show that the duplicate -999 is deliberate and that no other pair shares a value by accident. For a few paths that are cheap to trigger, such as calling next on a scan before starting it, releasing a lock that is not held, or adding a column that exists, it should assert that the returned code compares equal to the named constant.